Running commands on the board through the tool does not pass them through unchanged. A command containing "!" gets expanded. Multi-line commands do not behave as one script. Control bytes such as Ctrl-U or Ctrl-C act as editing keys instead of text. Output that merely looks like sudo's password prompt makes the tool answer with the password. Restart and net apply accept names and addresses containing control characters.

Wanted: exec runs the text verbatim and returns the last command's exit code. The sudo password goes only to a real sudo prompt, never into output or shell history. Restart and net apply reject control characters with a clear JSON error and exit code 1.

The board tests drive the CLI against a board running in a test directory and compare exit code, stdout and stderr per row. Today exec works in the common cases, including the row where sudo uses the settings' password. The misbehaviour shows up at the edges. The way "!", embedded newlines and bytes like \x15 or \x03 get mangled suggests the command is probably typed into an interactive shell on the board's terminal. There, bash's line editor and history expansion see it before execution does. The sudo handling probably watches the terminal output for something shaped like "[sudo] password for …" and writes the password back when it sees that shape.

That explains each symptom. History expansion rewrites "echo done!". A newline ends the typed line early. Ctrl-U erases what came before it and Ctrl-C aborts the line. A file whose last line happens to be sudo's prompt text, left sitting on the terminal, looks exactly like a real prompt. The password then lands either in the output or in the shell's input, and from there in ~/.bash_history. Restart and net apply splice user-supplied names into a command line. A control byte in a service name, connection name or gateway can therefore change the command that runs. With a newline, for example, "touch pwned" could run on its own.

The fix on the tool side needs a look in the exec and command-building code. The goal is that the command text reaches the shell as data, not as keystrokes, and that the password is sent only when sudo is actually asking. For the commands that build shell text from arguments, I reject control characters up front. Quoting them more carefully would leave me depending on the line editor's behaviour. A rejection gives a plain error instead: the JSON object with "control character in service name" (or "connection name", "gateway"), exitCode -1 and ok false, with process exit 1. I prefer this to stripping the characters, because stripping would silently act on a different name.

The wrong-password row changes too. sudo's own "Sorry, try again." now reaches stdout, because the terminal output is passed through rather than swallowed. The process still exits 255 and stderr still contains "bad password", so I update the expected stdout to match.

For tests, I add exec rows covering three cases. "echo done!" must print "done!". A three-line script must print "7\nx\n" and exit 4 from "(exit 4)". A printf piped through "od -An -c" must show \x15, \x03, \t and \x16 as literal bytes, which pins down that none of them act as editing keys. I add rejection rows for the three control-character cases. After every row in commands(), I check that state/board/pwned does not exist, so a stray spliced command would fail whichever row caused it.

A separate slot, sudoPromptLookAlike, writes the prompt text into notes.txt. It then runs "cat notes.txt; sleep 1" with --json and expects exit 0 and output equal to that text exactly, with no trace of the password "quillfrost". The shell writes its history only when it exits, after the tool disconnects, so I wait with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until .bash_history exists and is non-empty. Then I confirm the password is not in it. The "sleep 1" keeps the look-alike prompt on screen long enough for a naive detector to fire.